The layout invariant checker in the tests is harder to read and maintain than it should be. It asks whether each child belongs to the top bar again and again: once per child, once per pair in the overlap loop, and again in the title-clearance check. The title-clearance condition also carries a bound check on the child's bottom edge that adds nothing, which hides what the check is actually about. I want the checker to decide each child's top-bar membership once and use it everywhere, and to state the title rule plainly. Every invariant it enforces today must stay the same.

Right now `checkInvariants` takes the name/rect pairs from `tn::getVisibleChildren` and checks them in three passes. The first pass requires every rect to lie inside the window and be non-empty, and requires top-bar children to lie inside `l.paint.topBar`. The second pass looks at every pair and fails when two top-bar children overlap. The third pass requires every top-bar child that starts above `topBarRow1.getBottom()` and has `getBottom() > 0` to sit at or right of `titlesRight`. Each pass calls `tn::isTopBarChild (name)` again, and the pairwise pass calls it up to twice per pair. The classification is the same every time, so the repeated calls are noise.

My plan is to copy the visible children into a small local vector of records. Each record holds the name, the rect, and a `top` flag that is computed once at construction. All three loops then read `c.top`, `a.top` and `b.top` instead of calling the classifier. I could cache the flags in a parallel vector of bools, but then two arrays would have to stay aligned by index. Keeping the name, rect and flag in one record is clearer, and it lets the pairwise loop drop the structured bindings in favour of `a.r` and `b.r`. It also stops the checker from depending on the exact container type `getVisibleChildren` returns, which I should still confirm is iterable as pairs.

The `r.getBottom() > 0` clause in the title check can go. The first pass already requires each rect to be non-empty and contained in a window whose origin is 0,0. Any rect that passes those checks has a positive bottom, so the clause never excludes anything that is otherwise valid. If a rect did break containment, the first pass would report that failure anyway. Dropping the clause might let the title check add one more message for an invalid rect, but it never changes whether a valid layout passes.

Nothing beyond this helper needs to change, and the existing layout tests that call it act as the check. All of them should still pass, and the failure messages should keep naming the child and its rect as they do now. I also want to confirm that an intentionally overlapping pair of top-bar children is still reported exactly once per pair.